The batch tool always takes its settings from VESKOR.INI as saved. To run a batch with a different value for one parameter, a user has to edit the file and then restore it. We need a way to override individual settings for a single batch run, without touching the file. Each value should be checked and limited exactly as a value read from the file would be, and a bad key or value should be reported clearly.

Right now readSettings builds a fresh Settings, fills it through FieldReader via visitSettings, runs the tmpdir and wavdir directory checks, and assigns the result to ctx.settings. readConfigurationAtStartup only ever reads the file. I want the overrides held in an IniFile that is never saved, and read through the same visitor and reader. Then the type handling, limits and directory checks are not written a second time. I'll pull those checks into one shared helper so file values and override values both go through it. applySettingOverrides reads only the keys present in the overrides over the current settings. readConfigurationAtStartup takes an optional overrides pointer and applies it right after the file's settings.

I also need checkSettingOverride, so the batch tool can reject bad input before anything runs. A checker walks visitSettings on a scratch Settings and matches section and key without regard to case. It rejects unknown keys and checks the value by type: 0 or 1 for bools, a whole number for int, int16 range for int16_t, and the locale decimal separator for doubles. Tests should cover an unknown key, an out-of-range int16 value, a non-0/1 bool, a double written with the wrong separator, and that an override leaves unnamed settings as the file had them.